The turn chime misbehaves. When several players' turn gauges fill in the same scheduler tick, it sounds once for each of them. In the wind edition it only plays when the pointer happens to bring a panel back. It also plays after a match has a winner or ends in a draw. The chime should sound exactly once each time the turn passes, and only while two or more vehicles are still in play.

Right now schedulerTick loops over the four gauges, and every full one calls game_.sound().turnStarts() from inside the loop. Two gauges full together therefore chime twice for what is really one passing of the turn. The wind edition has a separate path: its chime comes from battlefieldPointerMove when the turn's panel first shows. So the chime follows pointer movement instead of the turn itself. Neither path checks whether the match is still going.

I'll record in the loop whether any gauge handed over the turn and chime once after it ends. The sound call becomes turnPasses, which returns early unless sound is on and a battle exists, and plays only when at least two vehicles are visible. That check keeps a finished match quiet. I'm not putting this check in schedulerTick, because the same call also has to run from EndShot in the wind edition and at the end of WindSetupWindow::startMatch. The pointer-move hook loses its chime. A test should pin down that two simultaneous full gauges give one chime, that no chime plays with fewer than two vehicles visible, and that the wind edition chimes without any pointer movement.